The per-kind lookup tables, the default-verb columns in the engine commands and the movers in the world code, are plain arrays indexed by item kind minus one. Each caller must check the kind against the range KindObject..KindPerson before indexing. That couples table order to the numeric values of the kinds and repeats the bounds check at every use. I want these tables keyed by the kind itself, so an entry sits next to the kind it belongs to and kinds without one fall out with no separate range test.

Right now ItemDefaultVerb guards with a range test on item.kind, then indexes a three-element std::array at kind - 1. MoveItem does the same with a bare function-pointer array at kind - KindObject, plus a static_assert that its size equals KindPerson. Both depend on KindObject being 1 and the three kinds being contiguous and in array order. Nothing ties each row to its kind except position. If a kind is added or reordered, the tables can silently misalign.

I'll use the shared helper from CodeTable.h: MakeCodeTable builds a table of KindPerson + 1 entries from explicit (kind, value) pairs, and CodeTableEntry returns the entry for a code. A missing entry comes back default-constructed. For that to work, DefaultVerbColumn needs default member initializers, so an empty slot has a null Table pointer and null strings. The caller then tests where.Table == nullptr instead of the kind range. On the Mover side, a null function pointer is the empty value, so MoveItem simply calls the mover if one exists. Kind 0 (probably rooms or none) gets no entry in either table. I'm taking the entry by value in ItemDefaultVerb since it is small.

What needs checking is how CodeTableEntry treats codes outside 0..KindPerson, negative ones included. It must return the empty value rather than read out of bounds. A test should confirm that the object, scenery and person kinds still map to their tables and movers, and that kind 0, a negative kind and one past KindPerson yield 0 or no move.